Writing a keyed archive with many made items runs slower than it should. Each text's lookup among the already written scalars waits on memory before the next begins. The scalar table is also resized again and again as it fills. Writing large archives should stall less on these lookups and spend less time resizing.

Today the writer's scalar table grows only from inside addScalar. The first growth is to 1024 slots, and each later one doubles the size once the table would be more than half full. Each growth rehashes everything into a new HugePageBuffer. When a caller writes thousands of made items, the table doubles many times along the way. Every text() call also hashes and probes a slot in a large table, which is a cache miss that none of the other lookups overlap with. I want two entry points on the header. The first is reserveScalars(count). It sizes the table once, starting from 1024 slots or the current size, and doubles until used plus count stays under a 7/10 load. It passes the target size into growScalarTable, which now takes a slot count instead of deciding one itself. The second is prefetchText(utf8), so a record's texts can be looked up together.

I am raising addScalar's own threshold to 7/10 so the two rules agree. I am not making the table grow in smaller steps, because every rehash costs as much as a full copy. prefetchText has to compute the same hash as text() without allocating. It encodes into a fixed stack buffer and gives up when the table has no slots, when the text is longer than 64 bytes, or when it has non-ASCII bytes, since those become UTF-16. Tests should check that reserving and then adding never grows the table again, that reserving zero on a table that already has slots changes nothing, and that the archive bytes are identical with and without prefetching.